The main window has no way to work with the shape drawn over the workspace. Users cannot show or hide it, paint it into the image, or turn it into an overlay. The shape also has no tool bar above the image. The Edit and Options menus should offer these commands with their usual keys: F9 for Paint Shape, Ctrl+Shift+F9 for Shape as Overlay, and a checkable F3 for View Shape.

Today the window header exposes `CurrentShape()` returning `shape_`, but nothing in the window drives it. Edits and compositions each live in their own action holder owned through a `unique_ptr`, so the shape commands, its widget, pop-up menu and tool bar belong in a matching holder, `ShapeActions`. I forward-declare it and add a `Shapes()` accessor beside `Compositions()`. The holder needs `*compositions_` to make Shape as Overlay work, so I construct it after compositions. In the destructor I reset it before compositions, so it never outlives what it references.

The tool bar has to sit above the image. Right now `view_` is added straight into the vertical splitter. I wrap it in an `imageArea` widget with a zero-margin, zero-spacing `QVBoxLayout` and keep that layout as `imageArea_`, so the holder can insert its bar above the view. That is why I include QBoxLayout and pass the layout to the holder. The splitter's stretch factors still apply to the wrapper at index 0.

The shell test should pin down the menu order. Paint Shape comes before Paint Overlay, Shape as Overlay comes after it, and View Shape comes before View Overlay. It should also pin down the F9, Ctrl+Shift+F9 and F3 shortcuts and that View Shape is checkable.